When the Gaode key is refused (INVALID_USER_KEY), the collector ends the current task with that first refusal. It then moves on to the next city, where the key is refused again. The run exits with status 0 and no explanation. A bad key will never work for any task, so the run should stop at the first refusal. It should exit with a failure status and tell the user in Chinese that Gaode refused the key and why. Scripts and users then learn the real cause instead of seeing an apparently successful empty run.

Today a Gaode refusal is handled per task. The refusal closes the open task before the stall detector gives up after 31 pages, but the queue keeps going. With 杭州市 and 宁波市 both queued, each city sends its own refused request to /v3/place/text, and the run exits 0 with no rows. The Tencent path already treats a bad key as run-ending, with exit code 6 and an explanatory message. Gaode should do the same, so every provider reports a refused key in the same way. The alternative would be to keep the per-task ending and mark each task refused in the ledger. That still spends one request per task on a key that cannot succeed, and it hides the one cause behind many failed rows. Stopping at the first answer is the better choice.

The edge case is timing. A page or two may go out before the refusal comes back, so the test keeps the bound of one to three refused requests for 杭州市. It then pins exactly zero requests for 宁波市, which proves the run never reached the second task. It also checks exit code 6 and that stderr contains "高德地图拒绝了Key（INVALID_USER_KEY）", matching the wording of the Tencent message. The test name should say that the run stops, not each task. Probably the Gaode refusal handling needs to call the same early-stop path that Tencent uses. I still need to check how that path sets the exit code and chooses the message.